The ids of the panel's buttons ("パス" through the transforms, "編集", "結果表示") are copied into several source files, each with its own private constants. If one copy drifts, clicks and enabling silently break. Keep a single shared definition that every place uses.

Right now this file defines its own anonymous-namespace constants for the panel ids: kPassButton 1111, kColourToPlayButton 1112, kDeleteMoveButton 1113, kDeleteFromHereButton 1114, kDeleteRangeButton 1115, kFirstTransformButton 1116, kGameInfoButton 1003 and kResultDisplayBox 1301. The panel builder has its own copies under slightly different names, such as kEditButtonFirst, and the key handling file has another kDeleteMoveButton. Nothing ties these together except that the numbers happen to match.

I'll move the ids into the panel model header, next to the page constants, as inline constexpr values. Then I'll drop the local copies here, in the panel builder and in the key handling file, and include the header in each. A single source is better than a comment telling people to keep the copies in step. The panel builder should count its edit buttons from kPassButton. It should also take the range-delete enabling from the shared rangeDeleteEnabled in board_input, which this file already includes, so both places enable the button the same way. A test should check that the ids are unchanged and that the thirteen edit buttons still run from 1111 to 1123.